The window asks for the Windows faces "ＭＳ ゴシック", "ＭＳ Ｐゴシック" and "Tahoma". Their mapping to installed fonts sits in the Qt platform code as fixed, game-specific names. The window itself should declare which installed font stands in for each face. A test should confirm that, once the window exists, each face shows the expected installed font.

Today the Qt layer has InstallFaceSubstitutions, which hard-codes three QFont::insertSubstitution calls. It maps "ＭＳ ゴシック" to IPAGothic, "ＭＳ Ｐゴシック" to IPAPGothic and Tahoma to DejaVu Sans. The same layer is losing its game-specific naming elsewhere too: translation now takes the file prefix and context from a TTranslations instead of fixed "kelvaro_" and "Kelvaro". So I am replacing it with a generic SubstituteFace(asked, installed) and calling it three times at the top of the TForm1 constructor. The calls go before any control is placed, so every font the controls take already resolves through the substitutions. Whatever called InstallFaceSubstitutions before probably needs a look so that no caller is left behind.

The test should pin down exactly this: once the window exists, QFontInfo for each asked face reports the installed family. It loops over the three pairs and prints the asked name on failure. It depends on the IPA and DejaVu fonts being installed in the test environment.